The dialog and check box tests build a bare CMj table. When that table is destroyed it writes its settings into whatever folder is current. Its frames also go to no surface the tests can inspect. Each test should get its own program folder and a table whose frames land on a surface the tests can check.

Today the FormTest fixture just default-constructs CMj table, and the destructor resets nActiveForm. A table writes its settings when it goes away. With a default table, that write goes wherever the process points, which can leak state between tests or into the build tree. The tests about redraws also have nothing concrete to observe: the frames are not tied to the composition surface the widget tests use.

I plan to give the fixture a folder_ member set from enginetest::ProgramFolderOfTheBuild("ui"), so the table's settings land in a folder of the build set aside for this suite. The table then takes &presentation, a PresentingTable, so frames reach the surface as it stands. The constructor clears presenter so every test starts from an empty surface.

Member order matters. folder_ must be declared before table so the folder is in place before the table exists and is still there when the table writes on destruction. For the same reason presentation must be declared before table. The existing tests, such as Show activating the dialog and Close clearing it, each with a redraw, should then pin down redraws against that cleared surface.